A misbehaving client can stall or end the simulator today. Its output goes straight to standard output, so a slow reader of stdout or stderr can hold up every client, and an exception that escapes a handler ends the whole process. The simulator should keep serving all other clients whatever one of them does, and its output should never block it.

Right now main builds the Server with std::cout as its trace stream and writes the startup line and "qor-sim stopped" to std::cout directly. Every trace line is therefore a synchronous write on the I/O thread. io.run() is called once, so any exception that escapes a handler unwinds through main and ends the process. The server now takes a bounded Log instead of an ostream, so main has to create one and hand it over. I declare it before the Server so it outlives it, because its destructor flushes whatever lines are still pending. The startup and stop lines also go through the log, so output is not interleaved from two writers.

For exceptions, connections already guard their own handlers, but I want a last line of defence in main. That is a loop around io.run(): on std::exception, or anything else, it logs "qor-sim: unexpected failure, serving on" to the error stream and calls run again, which resumes the context. It leaves the loop only when run returns normally, after stop. A test should check that an exception thrown from a posted handler is logged and serving continues, and that the stop line still appears after SIGINT.